The headers under connector/ sit in one flat directory, with a scatter of per-backend headers, so a backend source file includes many small headers and their layout says nothing about their roles. The wanted outcome is a connector tree grouped by role, with value helpers, gate, statement-level pieces and one header per backend. That makes includes short and their purpose clear.

This ODBC record-set source currently pulls in column_type.h, decimal_double.h, native_text.h, poco_gate.h and record_set_columns.h straight from connector/. It also includes four separate ODBC headers: describe.h, driver_reads.h, record_set_text.h and statement.h. Those ODBC headers are what give it OdbcColumnInfo and the describe and text-reading helpers used around needs_description and correct_numeric. Once the headers move into values/, gate/ and statement/, and each backend gains an umbrella header, this file has to follow. I point the shared includes at their new subdirectories and replace the four ODBC includes with connector/odbc/odbc.h.

The same move runs through the MySQL, SQLite and PostgreSQL sources, the output-parameter code, the result readers and the tests, so every include and path comment has to agree at once. The comment above correct_numeric cites decimal_double.h by path, so it needs the new path too. I only move includes and a path comment, so behaviour should not change. The check is a full build plus the existing ODBC record-set tests passing unchanged. If it fails to compile, odbc.h probably does not re-export something one of the old headers declared.